Running the project's formatter over the note-entry printing layouts still rewrites them. In this printer's file, the totals placement table is hand-packed two entries per row, and the `IMPRIME_TIPO_NOTA` lookup in `ImprimeNotaEntradaBelvino` is wrapped differently from what the formatter produces. Sibling layout files have the same drift. Because of this, anyone who formats a file before editing picks up unrelated whitespace changes, and real edits get buried in noise. I want these files to be stable under the formatter, with no change at all to what gets printed or where.

The file describes where each field of an incoming note lands on the pre-printed form. `kTotals` lists every placement as a line/column pair, sometimes with a `kComp12` mode, tied to a field such as `F::TaxBase` or `F::NetWeight`. It is currently hand-arranged two entries per row, with padding to line up the columns. `ImprimeNotaEntradaBelvino` builds `kind` with a ternary that breaks after `nullptr` and aligns the `:` under the `?`. Both work, but neither is what the formatter emits, so the layout keeps coming back as a diff whenever someone reformats.

The fix is to adopt the formatter's output rather than defend the hand layout with format-off markers. Markers would keep the alignment, but they would have to spread to every sibling layout file, and tables that skip formatting tend to drift further. For `kTotals`, the formatter here settles on one entry per line. For the ternary, it moves the whole expression onto a continuation line after `=`. I accept whatever it produces. In some sibling files the same tool keeps a multi-column packing and only re-pads the columns, and I don't try to force those into a common shape by hand.

The one real risk is an entry being lost, duplicated, reordered or edited during the reflow. Order matters if later entries overwrite earlier ones at the same position, and the positions carry meaning, for example the two `F::Zero` slots on each totals line and the `kComp12` on the plate. So every triple must carry over exactly: 45 through 54 for rows, the same columns, the same fields. The `kind` condition must stay logically identical: null when `sales` is empty, otherwise the field lookup, still feeding the check against 2 or 3 before printing `kMark`.

The other layout files need the same formatter pass so the whole set is consistent. To verify, I want the formatter to report no further changes on these files, and a printed note for this form to come out byte-for-byte identical to what it produced before. Comparing the `kTotals` entries and their order between the old and new text is a cheap extra check.